The form view still registers itself as the form's beeper and rings the system sound through QApplication::beep. That sound hook is no longer wanted. The view should serve only as the form's property listener, and the beeping interface should go away entirely.

Right now FormView inherits from both PropertyListener and Beeper. Its constructor calls form_.SetListener(this) and form_.SetBeeper(this), and its destructor clears both. Its Beep() override does nothing but call QApplication::beep(). Beeper itself is a small interface with one pure virtual Beep() and a protected destructor, and its comment says tests count beeps instead of sounding them. If the sound is gone, the view should stop being a beeper at all. Leaving an empty Beep() in place would keep a dead interface alive.

So I will drop the Beeper base and the Beep override from the header and update its comment to mention only the listener. In the source I will remove the SetBeeper calls and Beep(), and I will delete the Beeper class. Some things still need a look: Form1's SetBeeper and any call sites that beep, any test doubles that count beeps, and whether QApplication is still used elsewhere in this file. Tests should still confirm that the listener is installed on construction and cleared on destruction.